When a release whose name is close to the name limit gets nuked, its nuked name is cut short. The checker's records for it (the upload record, the NFO cache and the announce list) cannot take the nuked flat name, so they stay under the release's own name. If a new release of that name is uploaded later, it counts the nuked release's recorded files. It also stays quiet about race lines the old race already announced, such as UPDATE and HALFWAY. After a nuke, a new release of the same name should race from scratch. Its record should hold only its own files, and its announcements should come out again.

Today renameHeldRelease calls checker->moveFilesOf(from, to) before renaming the folder and ignores the result. moveFilesOf returns nothing, so a record whose new flat name is too long stays under the old flat name without any sign. For a 240-character release name, the nuked target name cannot hold the check files. A later stage of the same name then finds the old .crc, .nfo and .announced in check/ and picks up where the dead race left off.

I'll make moveFilesOf return the paths it could not move, which are still under their old names. Once renameNoReplace succeeds, renameHeldRelease removes those files. I remove them only after the rename succeeds. If the rename fails, moveFilesOf(to, from) puts the others back, and the unmoved files are still in place, so nothing is lost. Dropping the record of a nuked release is acceptable: the release's next check counts its good files again, as the comment in renameHeldRelease will now say. Shortening the flat record names instead would need a lookup scheme and could clash with other names. Deleting the leftovers is simpler. The temporary-file naming in createTemporaryBeside also has to fit long names, because replacing the .crc or announce file of a long release writes a temporary beside it. Its name gets cut to fit, with the digits keeping copies apart.

The test stages a 240-character release and uploads two volumes. That gives a record of race.rar and race.r00 and an announce list of UPDATE and HALFWAY. Then it nukes the release and checks that the reply says " Nuke Completed.", that the folder is gone, and that none of the three check files remain. A fresh stage of the same name with one upload should record only race.r01, announce UPDATE a second time in announce.txt, and show "1/4 files present" in the message.